Several test sources, including the local file-operation tests, have statements that run past the project's line-length limit. They no longer match what the formatter produces, so a format check reports them and later edits pick up unrelated whitespace noise. These tests should be brought in line with the project's formatting rules. Wrapping, indentation and comment alignment should match the formatter's output, with no change to what any test calls, compares or expects. Every assertion and every string literal must keep its exact meaning.

In the local file-operation tests, a few assertions are written on one very long line. Two examples are the check that deleting "/" through AccDeleteDirectory gives the message starting with the root-directory refusal text, and the three AccCopyFile calls that copy src/vsacc2.fdb to new/ or dst/, or copy the missing source file. The copy calls each nest several QStringLiteral path arguments inside an EXPECT_TRUE or EXPECT_FALSE, and that pushes the line past the limit the formatter enforces. The other test files have the same problem. They contain long SQL strings, long Japanese message literals, a one-line helper body and long initializer lists that the formatter lays out differently.

These lines were probably written or edited without running the formatter. I plan to let the project's formatter settings decide the layout and not wrap lines by hand. Hand-wrapping would quickly drift from the tool's output again. In this file, the result is that each AccCopyFile assertion keeps its call together and breaks right after the macro's opening parenthesis. The Japanese literal in the FolderCreationAndDeletion check moves whole onto its own line inside startsWith.

The main thing to watch is string literals. If the formatter splits a literal into adjacent u"..." pieces, the compiler joins them back together, so the text is unchanged. Still, I want to read each wrapped message string to make sure no characters were lost or moved. This matters because the assertions compare message and log text exactly with startsWith and endsWith. Trailing comments whose alignment the formatter changes need the same check: their wording must stay the same. I also have to keep every argument in its original order. The src/missing.fdb copy must still be EXPECT_FALSE, and the following readBytes check must still expect "data".

No production code needs to change. No new test is needed either, because nothing about behaviour changes. What pins this down is that the suite builds and passes exactly as before, with the same assertions and counts. The messages().size() check in FolderCreationAndDeletion must still equal 1u, and the one after the failed copy must also still equal 1u. A format check run over the test directory should then report no differences.